After starting the Demon, the loader always moves the line to 57600 baud. Users want to choose 38400, 57600 or 115200 with `--baud`. Any other value should be refused with a clear reason.

The unit simulator has the opposite gap: it takes any requested rate, so a unit that cannot go as fast as asked can't be tested. It should model each unit's highest rate, settable for all units or per unit. Asking such a unit for a rate above that, or for a rate it has no code for, should leave its speed unchanged. The erase then sent at the new speed goes unheard, and that unit keeps its old firmware.

Today the download worker sends SetBaudRate with a fixed 57600 and switches to a fixed demon line setting. In the simulator, SetBaudRate changes the unit's listening speed to whatever was asked. The wire protocol only has codes 12, 13 and 14 for 38400, 57600 and 115200. Any other rate goes out as code 11, which names no speed. So a real unit cannot follow a request for 9600, and it cannot follow one above its own highest rate. The simulator should show that instead of hiding it.

SetBaudRate gets no reply on a real unit, so the simulator must not acknowledge a refusal or log it as a protocol error. The only honest sign is the outcome: the unit stays at its old speed, and the EraseFlash sent at the new speed is never acknowledged. Treating an unsupported rate as a protocol error would be easy to code, but it would model a unit that doesn't exist.

The worker needs to take the rate from its inputs and derive the line setting from it. The command-line parser needs `--baud`, defaulting to 57600 and accepting only the three rates. The simulator's options and program need a highest rate for every unit plus per-unit overrides. The header comment should describe the code and limit rules.

The session test should walk a table of cases. Each case gives:
- an optional earlier rate,
- the asked rate,
- the unit's maxBaud,
- the speed it should end up at.

After each switch the loader moves its own line, then either erases or expects no ACK. The test should check:
- `report.baud` is the expected speed,
- the erase count is one when heard, zero otherwise,
- the first flash byte is 0xFF when erased, 0x00 when not,
- there are no protocol errors.

The edge cases matter most:
- 9600 asked straight away is heard, because the unit is already at 9600.
- 9600 asked after 57600 is ignored, and the unit stays at 57600.
- A 38400-limit unit asked for 57600 stays at 9600.
- A 57600-limit unit already at 57600 and asked for 115200 stays at 57600.